The shared constants for the mass-assignment member classes (active, supporting, contribution-free, partner) sit under a name that reads like a fee tier or contribution class. What they actually pick out is groups of members, each identified by its contribution key. That name makes the dialog and the filter code harder to read and easy to mix up with real contribution concepts. I want the grouping renamed to say it is about members, with every use updated. Codes, order, labels and behaviour must stay exactly as they are.

The header has a namespace holding four short codes: "a", "f", "-" and "e". It also has an Alle list that fixes the order the filter takes them in. The mass-assignment dialog's constructor builds one checkbox per code, checks only the active one, and caches a count per code from Mitglieder_zaehlen. gewaehlteKlassen walks Alle and collects the checked codes. mitgliederFilter also walks Alle and adds a "Beitragsschluessel = ?" clause with a bind for each selected class. The only problem is the namespace name. It says "contribution class", but the group box is titled by member status and the values are used to select members.

I'll rename the namespace itself. A namespace alias that keeps the old name alive would leave two names for one thing, which is the confusion I want gone. Because the values and the Alle order stay the same, the SQL clauses and their bind order stay the same, and so does the checkbox order. The checkbox object names and labels are literal strings, so they are not affected. The header comment still calls these "contribution classes". I should probably reword it so it matches the new name.

Every reference has to move: the constructor's pair table, the default-checked comparison, gewaehlteKlassen and mitgliederFilter. Other references probably exist elsewhere in the project and still need a look. Any I miss will fail to compile, which is what I want. Tests should pin down that the filter produces the same clauses and binds in the same order for a given selection. They should also check that only the Aktiv checkbox starts checked and that the per-class counts are still keyed by the same codes.